The conversion from a VB-style twips rectangle (left, top, width, height) to a pixel QRect is written out twice. The settings window's place() converts each of the four values with Twips::toPixels and passes them to setGeometry. The settings-window test has its own local twips() helper that does the same conversion. If the two copies ever differ, for example in rounding, the test would be checking against a private copy instead of the real conversion. There should be a single shared way to turn a twips rectangle into a pixel rectangle, and both the production code and the tests should use it.

Today the settings window's place() takes left, top, width and height in twips, calls Twips::toPixels on each one, and hands the four ints to QWidget::setGeometry. The test file has a free function, twips(int, int, int, int), that builds a QRect from the same four Twips::toPixels calls. layoutInTwips compares every named child's geometry() against these rects, and the window size against the .size() of a rect anchored at 0,0, and flagAndCrossHair does the same for the flag label size.

The problem is duplication, not a wrong result. Right now the two paths agree because they are written the same way. But the test is meant to check that the layout matches the twips values from the form definition, and it can only do that honestly if it uses the same conversion the code uses. If someone later changes how a rectangle is converted, for instance rounding the right and bottom edges instead of the width and height, place() would change and the test's private helper would not. The test would then fail for the wrong reason, or pass for the wrong reason.

So I want a Twips::rect(left, top, width, height) that returns a QRect, next to Twips::toPixels. place() can then become a single setGeometry(Twips::rect(...)) call, using the QRect overload. The test drops its local twips() and calls Twips::rect directly. I could instead move the test helper into a shared test header. That would still leave production and tests with separate conversions, which is exactly what I want to remove. Putting the function in the Twips namespace keeps the unit logic in one place.

For edge cases, Twips::rect should match the existing per-component behaviour exactly: each of the four values goes through Twips::toPixels on its own. That way the expected rects in the test do not change at all. Size-only comparisons, like the window size at 9105 by 6345 twips and the flag label at 870 by 600, still build a rect at 0,0 and take its size. Origin 0,0 converts to 0 under any sensible toPixels, so that usage is harmless. Twips::rect has to be declared wherever Twips lives, and that header probably already pulls in QRect or needs to. Other callers that do four separate toPixels calls for a geometry may exist elsewhere in the project and still need a look.

In the test, every entry in the expected table switches from twips(...) to Twips::rect(...) with the same arguments: the frame, the option boxes, the labels, the lists, the images and the command buttons. The two size checks switch the same way. The comment that positions are relative to the parent stays as it is, because the numbers do not change.

What the test should pin down stays the same: each named child's geometry equals the twips rectangle from the form, converted by the shared function. That now actually ties the check to the conversion the window uses. A small direct check that Twips::rect equals the four toPixels results would also be worthwhile if the Twips helpers have their own tests.